A user who has never saved parameters starts with the program's built-in defaults. A site cannot hand out its own starting parameters. A run that is killed or loses power while saving also leaves a temporary file beside the parameters file, and nothing ever cleans it up. The wanted outcome: new users read the site's defaults until they have a file of their own, and these leftovers are cleared before the parameters are read.

Right now RestoParameters opens m_path only. If that file can't be opened, it reports CantOpen and applies GetDefParameters. I want ParametersFile to take an optional site path, defaulting to empty so that existing callers still compile. When it is given and the user's file doesn't exist, reading comes from the site file. I choose on whether m_path exists, not on whether it fails to open. A user file that exists but is broken should still raise the error, not quietly fall back to site values. Saving still goes to m_path, so after the first save the site file stops being used. If the site file is missing too, the same open failure and defaults path runs as before.

Writing goes through a save-file writer, which leaves a temporary file beside the target when it is interrupted. I call RemoveLeftoverTemporaries on m_path before reading, the same way the port assignments file now does. Tests should pin down three things. The site file is read when the user's file is absent. The user's file wins when both exist. A stray temporary next to m_path is gone after RestoParameters.